The settlement statements and accounting lists take their fax number, e-mail address and subject from station-wide globals. Per-party fax runs also swap the global temp-file name around each dispatch. One print run's addressing can therefore leak into another and has to be reset by hand. Each print job should carry its own output addressing.

Today the report functions ABRA_OPD and ABRV_OPD write F_FAX_NR, E_EML_E and E_EML_SB straight into st.g, and ABRA_BHD writes E_EML_SB there. print_list blanks F_FAX_NR and E_EML_E before each dispatch. In print_open_items, st.g.P_TMPF is swapped for a per-group drop name, with a try/catch to restore it. Every helper (PLR_EML, next_page, fax_step, with_letterhead) reads that shared state. So if the restore is missed, or dispatch runs nested, the addressing from one job leaks into the next.

I want lists::dispatch to hand each report a core::OutputRequest that belongs to that job. The report signatures in this header gain a req parameter, and the Statement struct carries it. I could instead keep the globals and harden the save and restore, but that is the fragile pattern I'm trying to remove. The other report entry points need the same parameter, such as FLGKONTGD and STAT_D. A test should check that each party's fax in a multi-party run gets its own number and drop file. It should also check that nothing is left in st.g afterwards, even when a report throws.